When a device library base can't be read, the error message is thin and inconsistent. While the directory is being read, it names the file but never gives the system's reason. During a change (store, delete, rewrite), the same read error often doesn't name the file at all. A failed read while copying records isn't even reported as a read failure. A failed delete of the base also gives no reason. Every read failure should name the file. When the system refused, its reason should be shown. A file that simply ended early should show no reason.

Today `ParseDirectory` takes a ready-made `ReadFailed` string from its caller and throws `DevLibReadException(ReadFailed)` when `Reader.At` returns null. `ReadDirectoryFrom` passes the message with the file name. `LockAndRewrite` passes only `Msg(kReadError)`, so the same failure reads differently depending on whether a listing or a change hit it. Neither path carries a reason. `ReadDirectory`, when `FileIdentityOfFd` reports the file missing, also throws without the reason, even though errno is right there. In `CopySpan` the read branch returns `kReadError` with `Errno` left at 0. `Flush` then falls to `DevLibException(Msg(Failed))`. That is a plain `DevLibException` rather than a `DevLibReadException`, so a caller can't tell the base may still be whole.

The root cause is that `ReadAt` folds two cases into one false: the file ended, and the read failed. When `PRead` returns 0, errno is whatever an earlier call left there. So I can't just copy errno after a failed `ReadAt`. I make `ReadAt` set errno to 0 when it hits the end. Callers can then read errno directly, and 0 means "ended early, no system reason". `CopySpan` copies it into `Errno` on a failed read, as it already does for a failed write.

Rather than keep threading a message string through `ParseDirectory`, I build the exception in one place from the file name and an errno. An empty reason goes with errno 0, otherwise `SystemReason(Errno)`. `ParseDirectory` then only needs the file name and takes the errno from `Reader.Error()`. I expect `TDirReader` keeps the errno of its failing read in `FError`, but I should confirm it records 0 for a short file. `ChangeLost` passes an empty name; its exceptions are swallowed, so the text doesn't matter there. The header-too-short case becomes a plain `DevLibException` with the name built inline. It is a damaged file, not a failed read.

Inside `LockAndRewrite`, `Flush` now sends `kReadError` to the read exception and everything else to `SystemFailure`. The old `Errno ?` fallback goes away, so I still need to check that every write failure path of `CopySpan`, including the kernel-copy branch, sets `Errno`. A record whose end lies past `OldSize` becomes a read failure naming the file with errno 0, since the file ended before its size. The `unlink` failure becomes a `DevLibException` carrying the system's reason. It was a bare `Exception` before, so a caller catching `DevLibException` will now see it. That seems right, but it should be kept in mind.

The comments need to match. `ReadAt` documents errno 0 at end of file. `CopySpan` says `Errno` covers reads too. In the header, `Reason` being empty now means a file that ended before its size, not any failed read. `DevLibReadException` names the file and carries the system's reason during directory reads and changes.

Tests should pin down several things. A truncated base during `StoreDevice` now reports `kReadError` plus the path, with no reason. An injected EIO through `SetReadCall` during a change yields the listing message followed by `SystemReason(EIO)`. The block-wise directory reads that fail give the same name-plus-reason text, while a bad sector inside unread record data still lists the whole file. A small helper that appends `Reason()` after a separator keeps these expectations readable. Since `SystemReason` is used in the tests, they will probably need the header that declares it.